Building the word list entries in TWordlistTree::MakeEntries spends time and memory regrowing each part's output arrays as records are appended. This makes the entry-building step slower and spikier in memory on large word lists. The arrays should be sized up front so they don't get copied as they fill.

Inside the inParts lambda, each worker fills a Part's made, keyEnds, leads and tags vectors by walking every partition p that belongs to it, stepping by partCount up to TPartitionedKeys::kParts. Nothing sizes these vectors beforehand. As they grow they reallocate and copy, and for big tables that means repeated copies into fresh pages. I can compute an upper bound before the loop by visiting the same partitions and summing, for each, the smaller of hot_[p].size() and recs.Part(p).Count(). Then I reserve that total in all four vectors.

The kept records may be fewer than this bound. Over-reserving is fine because the unused capacity is never written. Taking the min of the two counts keeps the bound tight without scanning the records. I'm not resizing, so size() and the existing push logic stay unchanged. The output must be identical, so a test should check that the entries match what was produced before on a multi-part list.